Lowercasing text in the predicates code goes byte by byte even when the input is long plain ASCII, which is the common case. It should be faster on such input while giving exactly the same result as today, including correctly handing text with non-ASCII characters to full Unicode lowering.

Right now to_lower walks every byte. It adds 32 when the unsigned difference c - 'A' is below 26, and ORs each byte into high. high probably decides afterwards whether the ICU case mapping has to run. On long ASCII strings this one-at-a-time loop is the cost. I plan to add an SSE2 path, guarded by __SSE2__, that handles 16 bytes per step. It adds 0x80 - 'A' so that 'A'..'Z' land on the 26 smallest signed values. One signed compare against -128 + 26 then gives a mask, and I AND the mask with 0x20. The existing scalar loop stays and handles the remainder. I prefer this over widening the scalar trick to 64-bit words, because the compare-based mask is exact and needs no carry handling.

The risks are off-by-one mistakes at the range edges and losing the non-ASCII signal. I therefore OR every vector into an accumulator and set high from its movemask. The tests need to pin down a few things. The neighbours '@', '[', '`', '{', '~' and 0x7F must stay unchanged. The full A–Z range must lower correctly. The input must be long enough to cover both the vector blocks and the scalar tail. A second case needs a long ASCII prefix followed by ÄÖÜ, so that the multibyte characters fall inside a full 16-byte block and still go through Unicode lowering.